The import-reader tests that walk a file line by line are hard to read. Each line costs three or four statements: read it, sometimes split it as a head line, then check the name and the value one at a time. When something is wrong, the failure shows one field alone rather than the whole line. I want each expected line stated once, as return code, name and value together, in the same form `readAll` already uses. The tests should keep checking exactly what they check today, including the EUC-JP bytes under each locale.

The fixture already has a `Line` value made of the `getLine` return code, `name()` and `value()`. `readAll` builds a vector of these up to the first non-zero result, so `Line` probably has equality and printing for gtest; I should confirm that before relying on it. Two tests do not use it. `HeadLinesSplitAtTheirFirstColon` repeats `ASSERT_EQ(getLine(), 0)`, then `splitHeadLine()`, then separate checks on `name()` and `value()` for all three lines. `EucJpNamesAndValuesByteForByte` does the same for its two ordinary lines and one head line, once per locale.

These tests cannot use `readAll` because they have to step one line at a time, and some lines need `splitHeadLine()` between the read and the field checks. So I want a small static helper in the fixture, `next(TestImport&, bool head = false)`. It calls `getLine()`, calls `splitHeadLine()` when `head` is true, and returns `{rc, name(), value()}`. Each step then becomes one `EXPECT_EQ` against a braced `Line`. A failure prints the whole triple, which is more useful than one mismatched string. The braced initialiser has commas in it, so it must be wrapped in parentheses inside the macro.

I also considered a `readAll` variant that takes a per-line "head" mask. But every line is a head line in one test and only the third line is in the other, and the EUC-JP test ends with a separate check that the next `getLine()` returns `QV_ERR_FILE_CONTENT`. A single-step helper fits both tests without any extra machinery, and it leaves that final check as it is.

One behaviour changes. Today a bad return code hits `ASSERT_EQ` and stops the test. With the helper, the return code sits inside an `EXPECT_EQ`, so the test goes on to the next lines. In the head case, `splitHeadLine()` also runs even when `getLine()` did not return 0. I need to check that `splitHeadLine()` does no harm on whatever state a failed read leaves behind, probably an empty or stale buffer. If it does something bad there, the helper should skip the split when `rc` is non-zero. Continuing after a failure is otherwise acceptable: the reader object stays valid, and the later expectations only add more failure output.

The expected values do not change. For the head lines, the value still keeps its trailing space on "Date", the name still contains its inner space in "QV Name", and a line with no colon still yields the whole text as name with an empty value. The EUC-JP expectations stay exactly the same byte strings, with the split applied only to the third line, as now. The loop over locales with `SCOPED_TRACE` and the `LC_ALL` override stays as it is, so a mismatch still reports which locale failed.

For verification, both rewritten tests should pass unchanged against the current reader. The return code being part of `Line` means each step still checks for 0. I also want to confirm once that a deliberately wrong expectation prints a readable triple. Any escaped byte strings in the EUC-JP test must still print escaped, not raw, so that output stays comparable. No other file should need to change, unless `Line` turns out to lack equality or printing.